When the recovery engine is loaded from a folder that has no librankwell.so next to it (for example, a copy of the library placed elsewhere), a save driven by a list request has nothing reliable to fall back on. What should happen is clear and predictable. The space estimate reports zero. The save starts, finishes, writes nothing and creates no target folder. The engine's error record says the needed library could not be accessed (ELIBACC). Callers can then tell "nothing to save" apart from "couldn't load what list saving needs", and are not left with a half-made output folder or a hang.

List requests depend on librankwell.so, and the engine probably expects to find it in its own folder. Once a copy of the engine library sits somewhere else, that lookup fails. I need to check how the engine handles that failure today: whether GetSaveSize1 and SaveDeleteFile1 guard against the missing library, whether the save thread still creates the target directory before finding out, and what GetLastEngineError reports. The contract I want is that a missing rankwell ends a list save quietly, with nothing counted, nothing written and ELIBACC in the error record.

On the engine side, the rankwell load has to happen, or be attempted, before any counting or directory creation. When it fails, the estimate path should set the out-parameter to zero and return 0. The save path should still accept the request, return 1 and run to completion, so a caller polling GetProgressSave sees finished with zero saved bytes, and the error code is set to ELIBACC. Failing the request up front is the other option. I prefer letting it run to the end because the finish flag stays the single signal callers already wait on.

For the test I can't simply delete a file from the build tree. Instead I find the loaded engine's path with dladdr on SaveDeleteFile1, copy it into a fresh TempDir and dlopen that copy with RTLD_NOW | RTLD_LOCAL. That gives a second, independent engine instance whose folder holds only libundelcore.so. I pull SetNtfs, ProcNtfs, GetProgress, GetSaveSize1, SaveDeleteFile1, GetProgressSave and GetLastEngineError through dlsym, cast with decltype of the linked declarations, and assert that all of them resolved. That needs dlfcn.h.

The list itself is built with the normally linked AddList, FieldAdd (using kRankwellText), Add and SetValue. That works only if the list handle means the same thing to the copied engine. The list storage probably lives outside libundelcore, but I need to confirm this before relying on it. If each engine copy kept its own lists, the test would pass for the wrong reason.

The scan runs first on the "sample" fixture image, through the copy's ProcNtfs under ROOT. It is polled with GetProgress for at most 10000 iterations of 2ms each, and I assert it finished. Without a completed scan, a zero estimate would prove nothing about rankwell.

The test has to pin down several things. The estimate must start at 99, so a function that never writes it cannot pass. GetSaveSize1 must return 0 and leave the estimate at 0. SaveDeleteFile1 must return 1. Under the same bounded polling, the save must report finished with saved equal to 0. GetLastEngineError must give ELIBACC. Finally, the "out" target under the temp dir must not exist afterwards, which catches an engine that creates the directory before discovering it has nothing to rank with. I leave the engine handle open rather than dlclose it, since background threads may still hold references.